The preview page renders a file with the shared conversion options as given, so a Markdown file may show as plain text (or the reverse), unlike the real run. The preview should read each file as its name indicates, Markdown or plain, matching what conversion will produce.

Today MakePreviewPage passes `options` straight to PreviewFile. ForeseeResult, by contrast, gets a FileSettings built from outputFolder and options. So the output prediction sees the run's settings, but the sentence preview ignores the per-file format. The format probably comes from the file name, and the Markdown tests pin down cases like "x.mdx", ".md" and "docs/.md" as plain. I want the preview to ask the same source the run uses. So I build the FileSettings once, pass it to ForeseeResult, and give PreviewFile ConversionFor(input, settings). I avoid re-deriving the Markdown-or-plain choice inside the page, because that would drift from the engine's rules.

The FileSettings is built before the output-folder check. That way the preview still gets its per-file conversion even when the folder is missing and page.outputProblem is set. I still need to confirm that ConversionFor takes a std::string path and a FileSettings, and that it leaves the other options untouched. A test should preview a ".md" entry and a plain one under the same options and expect different rendering. It should also check that a dotfile like ".md" previews as plain.